The lab builds shell command lines in several places, and each one quotes its words with its own private copy of the same single-quote routine. One place wraps the valgrind path in bare quotes, so a quote inside the path breaks the command. Printed command lines also quote every word, even plain ones, which makes them hard to read. All of these should quote the same way, correctly, and leave ordinary words bare.

Right now the quoting is copied around. The backfill code has quotedWord, the store has its own shellWord, the origin code has shellQuoted, and shellWords inlines the same loop. All of them wrap the word in single quotes and write an inner quote as '\''. valgrindVersion just puts quotes around the path with nothing escaped. I'll replace all of these with one public shellWord, declared beside statusWord, and change every caller to use it. The new function returns a non-empty word unchanged when every character is in a conservative set: letters, digits, and - _ . / : = , +. Anything else gets the single-quote form. An empty word has to come out as '' so the shell still sees an argument, and a leading ~ has to be quoted or the shell expands it.

The test should send many awkward words through a real shell with printf '%s|' and check that each comes back byte for byte. The list needs the empty string, a lone quote, $HOME, a backslash, a semicolon, a glob, a newline, a tab, a comma flag, ~, and a UTF-8 character. It should also check that a plain filename comes back bare.